Several test sources and one source file no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped expressions break in places the formatter would not choose, two trailing comments on neighbouring lines are not aligned, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour or test meaning.

The point-file tests have drifted from what clang-format emits. The long assertions are the clearest case. One checks that a good save writes "x,f(x)\n1,4\n2,8\n3,20\n4,46\n". Another checks that an error starts with "Cannot save " plus the quoted path and ": \u2068". A third checks that an error starts with "The drop holds 1048577 characters". A fourth sets up a dropped points.tsv file. All four sit on single lines past the limit. Other spots were wrapped by hand in a shape the formatter would not pick. The `drop` helper breaks before `->visualRect` instead of after the `=`. The full-disk test splits its `geteuid() != 0 || mount(...)` condition in the middle of the argument list. In the fifo test, the two `openPoints` calls carry trailing comments that are not aligned with each other.

None of this is a bug in behaviour. It is the gap between how the code was typed and what the formatter's rules produce. Because it is spread across the whole suite, the sensible fix is to run clang-format over the affected files and accept its output, rather than hand-editing only the file that happens to bother me. The same drift shows up in several other places. The window-actions test has over-long undo and redo assertions. The fit-check view test has a long `column(...)` comparison, a `cellTip` assertion and a `grabWindow` chain. The point-file writer has a hand-wrapped ternary for `reason` and a `quotedText` throw. The string-grid test has a misplaced `#include <QLineEdit>` and several long expressions. The window-history test has an aligned initializer list and a long lambda. I format all of them together so the next real change in any of them starts clean.

I considered raising the column limit or adding format-off markers around the long strings, and I rejected both. The limit is set in the project's config and the rest of the tree already conforms to it. Exempting a few test lines would only move the inconsistency somewhere else. Breaking a message string itself into concatenated pieces would make the expected text harder to search for. The formatter keeps each string literal whole and instead breaks before the `<<` or inside the call's parentheses, which is what I want.

The main thing to watch is that formatting never changes tokens. Every string literal, including the bidi-isolate escape in the error-prefix check, has to come through byte for byte. The streamed explanations after `<<` stay attached to the same assertion even when they move to their own line. The include reorder in the string-grid test is safe, but only if nothing depends on `QLineEdit` being included after `QStyleOptionViewItem`. That should hold for Qt headers, which are self-contained. In the window-history test, the brace-init return changes only in alignment padding. The order of its fields, which has to match the snapshot struct, must stay exactly as it is.

Nothing else in the build should need touching. The formatter config is probably already in place, since it is what defines the target shape. I should still check that no comment was silently rewrapped into different wording. Trailing comments are only realigned, so that should hold.

For verification, there is no new behaviour to pin down. The existing tests are the check: every one should pass exactly as before, since no expectation changed. Beyond that, running the formatter in dry-run or check mode over these files should report nothing, and a second formatting pass should leave them unchanged. That confirms the output is stable and not dependent on the hand-wrapping I started from.